With auto-processing on, frames from a colour readout mode come out grey, because the chain runs on the raw sensor mosaic. Users want an auto-processing choice, "Synthesize Colour Image", that colour converts each new colour frame before the chain runs. Mono modes, and frames taken with the choice left off, should stay grey.

At present RunAutoProcessing takes the choices from program.settings.autoProcessing and works on CurrentImage directly. It works out the stretch power and the band background level, and it ends in Redisplay. Nothing in it colour converts a mosaic frame. I will add a flag on Program. When the flag is set, the workspace still holds a mosaic (ws.Mosaic.present) and the image is not already a ColourImage, I will hand off to synthesizeColour with the stored synthesis choices. I will replace that choice's chain with the current auto-processing choices and then return. The synthesis already runs the chain on the new luminance and redisplays, so running it again here would stretch twice.

Checking ColourImage keeps a frame that is already colour from being converted again. The dialog needs a checkbox bound to the flag, with a short note below it. The header comment also needs to describe the new step. A test should take one exposure in each of three cases: colour mode with the choice on, mono mode with the choice on, and colour mode with the choice off. In every case it should check that ColourImage matches what is expected and that the history reads "Non-Linear Stretch : power 2". In the colour case it should also compare the red and blue planes against a reference synthesis of the captured frame.